Rendering a staged block does the plain, modulator and carrier wave reads as three separate grouped reads. Each one sets up and dispatches its own wide-read pass, even when all three could run in one. That overhead sits on the hot path for every block. I want the three reads done in a single pass where the wide path allows it, with the same output. Blocks that cannot take that pass should still render correctly.

Today `render` calls `processTogether` for the plains, `processScaledTogether` for the modulators at their depths, and `processTogether` again for the carriers, which are phase-modulated by the modulations just written. It then decimates the oversampled carriers and returns the AND of the three results. Each call decides on its own whether to go wide, so a block pays three dispatches. I'll have `render` first ask `WaveTableOsc::readStaged(*this, n)` to do all three reads inside one avx2-targeted function. That function gets an always-inline `advanceAndRead` so the three bodies sit together, where three calls to the out-of-line `advanceAndReadTogether` would not. The order has to stay plains, modulators, then carriers, because the carriers read the modulations buffers. The modulator gains slot carries the depth plus two factors of 1.0, which probably mirrors the `second` of 1.0f that `render` passes now.

When `readStaged` refuses, I fall back to a private `readApart` that makes the same three calls as before, stage by stage. `readStaged` refuses without wide reads, when `n` is 0, or when `n % 8 != 0`, and in that case it has moved nothing. Decimation runs after either path, unchanged. `render` now returns whether the single pass happened, so callers that read its result need a look. A test should check that output matches `readApart` sample for sample with `n` a multiple of 8, and that other block sizes and non-x86 builds still render through the fallback.